In the taring window, the buttons that change while a point waits for the level to settle are set by hand in several places. These are "take point", the poured-litres field and "Отменить точку". The places do not always agree. For example, if saving the first point fails, "Отменить точку" can stay enabled although there is nothing to undo. I want these controls always to match the current state, waiting or not. The point_taken signal also needs review and should probably be dropped.

Right now the controls for the waiting state are set in four places. take_point_Click sets the waiting caption, disables take_point and poured, and enables undo_point. take() restores the caption and enables both again, but never touches undo_point. undo_point_Click's waiting branch restores the caption and then calls show_points so that undo_point gets recomputed. show_points itself enables undo_point when there are points or waiting_for_ is set. So the rule lives partly in each place. Take the case where a save fails on the very first point: session_.undo() leaves the session empty, yet undo_point stays enabled from the wait.

I'd rather have one function, show_waiting, that reads waiting_for_ and session_.points and sets the caption and all three controls from them. Every transition then calls it. show_points goes back to caring only about points, with no waiting_for_ term. One thing to check: take() calls show_waiting, so waiting_for_ must already be cleared earlier in take(), before that call. Otherwise the button would keep saying it is waiting. I also need to check every call to show_points that can happen during a wait, because it would now disable undo_point when there are no points yet. If such calls exist, they have to be followed by show_waiting. point_taken is emitted only from take(). I mean to remove it from the signals in the header and delete any connect to it elsewhere in the project.

Tests should cover four cases. Starting a wait shows the waiting caption, disables take_point and poured, and enables undo_point even with no points. Cancelling the wait restores the take caption, and undo_point follows whether points exist. A successful take leaves undo_point enabled. A failed save of the first point leaves undo_point disabled.